Traversing a graph through its own store records is slower than it needs to be. Each time a pin's data is read, checked or written while inputs are gathered, readiness is tested or data moves downstream, the call goes through virtual dispatch. This happens even though a record always holds a concrete Pin. The traversal loop over a graph's steps also does not inline them. The hot path should resolve these calls statically, with no change to behaviour.

Right now the records path calls `pin->Object().HasUpdatedData()`, `GetData()` and `SetData()` as virtual calls. That happens in `InputsAreReady`, in input gathering, in writing outputs, and in the generic `MoveDataDownstream` template, which reaches pins through `GraphSteps::PinOf`. A PinRecord stores a datagraph::Pin itself, not some subclass, so qualifying each call as `Pin::` is exact and lets the compiler devirtualize. In the direct call sites I can qualify the calls in place. For the template I would rather not make it know about Pin, so `PinOf` returns a small value type that wraps the reference and forwards the three calls with qualification. The template then has to bind with `auto&&`, because a temporary cannot bind to `auto&`. I also want a non-template `RunTraversal` overload for `GraphSteps`, declared hidden in the header and defined beside the step methods, so the `RunTraversal<GraphSteps>` instantiation sits where the steps can inline.

Results must not change. The interface fallback path keeps its own pins, and I still need to confirm no store record ever holds a Pin subclass that overrides these methods. Tests should check that data moves, readiness and gathered inputs are identical through both the records and interface paths.